After every large burst, a connection frees its send and delivery buffers, so the next burst has to grow them again from nothing. Connections that regularly send or receive big bursts keep paying for reallocation and copying. The room a burst has grown should stay with the connection, so later bursts reuse it.

Today `DeliverInbox` swaps `core->Delivering` with an empty vector once its capacity is above `kInboxLimit`. `PumpQueue` does the same to `Core.Sending` after a successful send when its capacity is above `kKeptSendRoom`, and it also resets `SendingRoom` to 0. The intent was that a rare burst should not hold memory for the rest of the connection. For connections where bursts are routine, though, each one grows the vector again step by step. I would rather keep that capacity than tune the threshold. A higher constant would only move the point where the churn starts. So I drop both shrink steps, the `kKeptSendRoom` constant, and the reset of `SendingRoom`.

The cost is that each connection keeps about as much memory as its largest burst has needed. I accept that trade. I still need to check where `SendingRoom` is read. If the main thread uses it to decide whether it can append without growing the buffer, it now has to stay equal to the kept capacity rather than being set back to zero. A test should send two large bursts in a row and check that the data arrives intact and in order. It should also check that the send and delivery buffers keep their capacity after the first burst, so the second one does not reallocate.